A warning box with long lines draws text outside its white area. With a message like a refined-geometry warning quoting residuals and section counts, the longest lines run across the red-and-yellow frame, and in a wide strip they run under the O.K. button, so the text can't be read and the box looks broken. Every line of a warning should stay inside the text area, at both 24- and 8-bit depths. Long lines should wrap at spaces rather than be cut short or overflow, so the whole message is still shown.

Today GS_DRAW_WARNING works out its geometry inline from the box size and the line count. If the width-to-height ratio is at most 3, the button sits under the text. Otherwise the box is a wide strip and the button sits to the right of a text area that ends w/8 plus a margin before the edge. The caller's lines then go straight to GS_PROMPT. GS_PROMPT picks its character height as the smaller of 0.8 of the pitch and a size factor times the area width over the longest line's character count plus two. Nothing measures the rendered width. That estimate only guesses how wide a character is, so a line of wide glyphs, or a font that will not shrink further, spills past area.xmax.

I want two fixes. First, GS_PROMPT should not trust the estimate. It should start from that same height and pass it through fitting_height with the line count, the lines and the area width. As I read it, that helper lowers the height until the lines measure within the width, but I should check exactly what it does with the argument 1 and how it behaves with no window. Second, the warning box needs more than this. The comment I plan to write describes a line that is too long even for the window's smallest font, and no height will fix that. Those lines have to be broken. Cutting them off would lose the numbers the user needs, so I break at spaces and only cut a word that is longer than the limit on its own.

Breaking lines changes the line count. That changes the pitch, the text area and the button position, so the layout has to be recomputed. I am moving it into a small warning_layout function that returns the pitch, the text area and the ok rectangle, and calling it again after each break. The loop copies the first num lines and then, for each pass, does the following. It computes the same starting height GS_PROMPT would use and calls fitting_height so the text style matches what will be drawn. It measures each line with QG_INQ_TEXTWIDTH. If the widest line still exceeds the width, it shrinks the character limit in proportion, with a 0.97 safety factor, and breaks again. A new pitch can shift the chosen height, so one pass may not be enough. I cap the loop at three passes, and it stops early once the lines fit, once the longest line has fewer than 2 characters, or once the status goes bad. Without a window nothing is measured, so I expect the lines to stay as given.

Some edge cases need care. broken_at_spaces keeps a line that already fits as it is (after used_part). Otherwise it cuts at the last space within the first chars+1 characters, but never at position 0, and it drops the spaces that start the next piece. The character limit is at least 1, so the loop always makes progress. When GS_PROMPT gets the broken lines, I pass the larger of the drawn count and 1 as its maximum, so its count checks still pass. ok is assigned from the final layout, so callers hit-test the button where it is actually drawn.

The "!!! WARNING !!!" title keeps its 0.8-of-pitch height, but the pitch now comes from the final layout. Other callers of GS_PROMPT also get the fitted height, which should only ever make text smaller or leave it the same. They probably deserve a quick look.

The test should draw a warning across the whole GUI region, which is a wide strip, using three realistic long lines. It takes a screenshot and counts dark text pixels between the frame and the button that fall outside a small tolerance band around the text area. It should expect zero, and it should run at both 24- and 8-bit depths.